When the free-grid candidate search hits more than one problem slot, the command-line tool prints only the last message. An empty slot in one direction can be hidden by the message for the other direction or by a partial word with no candidates. Every slot message should be printed, in search order, so the user sees all of them.

Today RunFreeGridTool prints r.Message when it is non-empty, and then the attempts line. The direction search overwrites result.Message for each empty slot and for the partial word that has no candidates. After an empty slot it returns true so the other direction still runs, which means an earlier message can be lost. The result now has a SlotMessages list, filled in search order, and the editor command already loops over it when it reports. The tool should do the same: print every slot message, and print Message only when the list is empty.

I keep that fallback because file errors (Outcome Error) set only Message and never push a slot message. Without it those errors would print nothing. When slot messages exist, printing Message as well would repeat the last one, because it is the same text. The test should cover three cases: a grid with empty slots in both directions prints both texts in order; a file error still prints its message once; and a clean run prints just the attempts line.